The shutdown test for a failed save is unreliable. It depends on a read-only folder, and when the account can write there anyway (for example when running as root) the test skips itself, so the failure path often goes unchecked. The test should always run and always check that a failed save reports an error, leaves the result unsaved and destroys nothing already on disk.

Right now AFailedSaveSaysSoAndKeepsAnExistingFile creates a "locked" folder and writes old.txt into it with "kept". It then strips write permission from the folder with QFile::setPermissions and answers the save dialog with that path. Afterwards it restores the permissions, and if old.txt no longer reads "kept" it calls GTEST_SKIP. Permission bits are not a dependable way to force a failure: a privileged account, or a platform that ignores them, simply writes the file, and then the checks on SaveState and the message box never run.

I want a failure that does not depend on who runs the test. If the chosen save name is an existing folder that holds a file, writing a file at that name cannot succeed anywhere. So the test creates "taken" as a directory containing inside.txt, answers the dialog with that path, and drops both the permission juggling and the skip. The assertions then cover three things: inside.txt still reads "kept", SaveState stays "SaveNon", and exactly one box appears with style 16. The name changes to say the result is left unsaved, because there is no longer an old file being kept. I should still check that mnuSave2_Click reports a failure to open a directory rather than handling it some other way.